When the URL button on the program menu is clicked on a machine with no web browser or URL opener, such as a desktop without xdg-open, nothing useful happens. The learner may be left with only the "opening" message, or with no feedback at all. The menu should instead say plainly that no browser could be found. It should do this without leaving a startup message showing, and the menu and its music should carry on afterwards.

At present the URL button on COstrevaneDlg opens the home page through QDesktopServices. The existing test, urlShowsTheMessageWhileOpening, only checks the case where a handler is present: it registers handlers for https and file and checks that a message appears while the page opens. When the platform cannot open the URL, the failure probably goes unnoticed. The "startupMessage" window may stay up, and the learner never learns why nothing opened.

I want the dialog to check the result of the open call. On failure it should take down the opening message and show a QMessageBox named "noBrowserMessage", window-modal over the menu so the menu stays in place and the box blocks only the menu, not the whole app. The text should come from a static COstrevaneDlg::noBrowserText(), so the test can compare the exact wording without copying it. I prefer a small message box to silently retrying or falling back to another launcher: with no opener there is nothing to fall back to, and the learner needs to be told.

The test uses LaunchRecorder and no URL handler, which mimics a desktop that opens nothing. It clicks the URL button and asserts that the message box is visible, has the expected text and is Qt::WindowModal. It also checks that no visible top-level "startupMessage" remains. After the box closes, the menu must still be visible with musicPlaying() true. The QMessageBox include is needed for findChild.